The commands that read a driver or room file check their outputs only by name before reading, then open them later. The check command sends the parse listing to standard output without looking at whether that works, and it does not notice a standard output that was closed at start. The room-writing commands can also only describe "no listing" with an empty-string path. Every output a command writes, the parse listing included, should be proved writable before any file is read. A standard output closed at start should be reported with exit status 73 before the file is read.

Today every listing destination is a plain path string. `readCheckedSettings`, `checkedSettings` and `loadFactoryDefaults` take that string, with `kStandardOutput` as the default for `readCheckedSettings`. `kListingLeftOut`, an empty string, is the sentinel that `parseListingBeside` returns when `-o` already sends the room to standard output. The commands call `checkOutputs` to vet their outputs by name, and the actual `writeText(path, …)` happens much later. `printParseListing` writes to standard output and returns nothing, so a failed write there disappears. Nothing proves standard output usable before the check command reads its file.

I want the outputs prepared once, up front, as objects a command holds and writes through. `readCheckedSettings`, `checkedSettings` and `loadFactoryDefaults` should take a pointer to such a prepared output, with null meaning "left out". That removes the empty-string sentinel, which could be confused with a real path. `parseListingBeside` should then take the prepared room output, ask it whether it is standard output, and hand back either nothing or a freshly prepared standard output. Callers own the result in a `unique_ptr` and pass `.get()`. `printParseListing` should write through the prepared listing and return its status, so callers can act on a failed write instead of losing it. The header now needs `cli/output_writer.h` for these types, and its comments have to speak of the command's listing rather than stdout. I prefer this to patching `checkOutputs` with a stdout probe, because the object that was proved is the one that gets written.

Every caller has to follow. In the room and defaults commands, the outputs are prepared before reading and the room is written through `outputs[0]`. The check command prepares a standard-output entry and passes it both to `readCheckedSettings` and to `printParseListing`. The image command holds its listing and image files as prepared outputs. For a room that reads the library's driver, it no longer re-runs the whole output check; it asks the prepared set to refuse that driver as an input. In `failed`, a null listing skips the write and keeps the message saying the listing is not written because `-o` sends the room to standard output.

Edge cases are `-o` set to standard output, which gives a null listing and that message, and a standard output closed at start. Tests should pin down that the check command exits 73 with standard output closed, before the file is read. They should check that a failing room with `-o -` leaves the listing out and says so. They should confirm that an unwritable listing file fails before any input is read. Finally, the image command should replace its file only after the kept-settings warnings.